The benchmark and test sources, along with some of the daemon's websocket glue, do not match the project's formatting style. Many lines run well past the column limit: long `die` calls, `fprintf` diagnostics, argv vector initialisers and `std::chrono` expressions. Short free functions are packed onto one line, and some continuation arguments are indented inconsistently. A formatter run over these files would rewrite them, so style checks are noisy and real edits get buried in reflow. The code should match the formatter's output exactly, with no change in behaviour, messages or results.

In this benchmark driver, most of the code already follows the formatter's layout. A number of statements do not. The `nl_packet` signature, the `/proc/<pid>/task/<pid>/children` path in `kill_tree`, the `start_app` calls in `app_to_client` and `scale`, the stall `die` messages in both transfer directions, the sink argv in `client_to_app`, the `connect_client` condition, and the per-connection stall report in `scale` all run past the limit that the rest of the file respects. `app_path` is also written as a one-line free function, but the formatter would expand it. The companion files have the same kind of drift. There are one-line helpers like `open_packet`, `plural`, `context_of` and `fdchan_ws_accept`, and `ws_cb_log` continuation arguments that are indented a few columns off from the opening parenthesis.

This code's layout differs from what the formatter emits. I'm not changing any logic. The goal is a state where running the formatter leaves these files untouched, so later diffs only carry real edits. I'm reproducing what the formatter itself emits instead of hand-wrapping to my own taste. The style seems to allow short functions inside a class body to stay on one line (`bool close()` in `Session` stays as it is) while free functions are expanded. Copying the tool's output matches that distinction, and guessing by hand would not. Changing the style rules to accept the current layout would be the other option, but the rest of the tree already follows them, so the outliers should move.

The spot that needs care is the long `fprintf` in `scale`. Its format string has to be split into two adjacent literals, and the split point must keep the space between "other" and "packet". Otherwise the diagnostic text changes. The conversion specifiers and the argument list must stay in the same order after rewrapping: the index, the received count, the total, `last_other`, and the summed unparsed size. The same goes for the `%llu` casts in the stall messages. These remain `static_cast<unsigned long long>`, only moved onto a continuation line.

The `std::chrono` expression in `wait_peer_close` breaks before `.count()`. That only changes layout, and the value returned is the same. In `write_message`, the `lws_write` call is reflowed so the flags expression sits on one line. Its arguments and the enum cast stay the same.

Apart from these files, the other sources under the same style rules probably need a look with the formatter, so the tree ends up uniformly clean and not just these spots. If a formatting check runs in CI or a pre-commit hook, it should pass on all of them afterwards. I'll leave comments and include order alone unless the formatter insists.

For verification, the key property is that nothing observable changes. The code should build without new warnings. The end-to-end daemon tests should still pass, including the subprotocol test that matches the "new connection" log line with its protocol name. The benchmarks should print the same result keys, such as `scale_connections` and `scale_total_mbps`. A dry run of the formatter over the touched files should report no differences. It's also worth checking one stall message by eye to confirm the wording is unchanged.